Key input today reaches the game through process-wide state. A global keyboard pointer is set once, "pressed" edges are remembered globally, and both have to be reset by hand. Tests that drive a keyboard must register it and then clean up afterwards, or the next test sees leftover presses and runs against the wrong device. The game should read what the player does each frame as a plain value, with press detection owned by whoever asks for it. Tests then need no global setup or teardown, and a forgotten reset can no longer leak between tests or scenes.

At present this keyboard test registers its SdlKeyboard with SetKeyboard and clears state with ResetKeyPressed. It then asks IsKeyPressed, which reads through that global pointer and keeps its own memory of which keys were already counted. At the end it has to undo both by setting the keyboard back to nullptr and resetting again. The game does the same: the frame construct installs mPlatform.keyboard in Init and uninstalls it in its destructor. The player, and the stage picker, call IsKeyDown and IsKeyPressed without knowing which keyboard or whose edge memory they touch. That hidden coupling is the problem.

I want a snapshot read from a keyboard each frame (FrameInput::Read) and a separate latch object (TapLatch) that answers "pressed this frame" against a snapshot. The frame construct reads the snapshot in RunFrame, and in Start so the first scene sees what is already held. Code such as CPlayer asks the game for Input().Held or Pressed, and CStagePicker::Update takes the input and a latch explicitly. A test then owns its own latch. The lambda `pressed` reads a fresh snapshot and tests the latch, so nothing needs teardown and no global state survives the test.

The test must still pin down the same behaviour. A down-and-up in one pump shows as held for one frame and counts as one press. The following frame shows neither. Two taps in two separate frames give two presses, each followed by a frame without one. The direct keyboard.IsDown checks stay as they are. Other users still need a look: the controller test, the stage picker, the frame construct and the settings/bindings tests, which now push input via SetInput or a step helper. Keys.h should probably go once nothing includes it.